When the program runs on its embedded databases (no central server address in VELKORAN.INI) and those databases cannot be attached, the failure is probably not reported the way an unreachable central server is. The server case shows three messages: the custom-colours notice, the suggestion to check "IP DO SERVIDOR CENTRAL", then a stop-icon failure. The program then ends with the fatal start status and the login panel stays hidden. The embedded case should produce the same messages, in the same order, at the same point, with the same outcome, so both configurations fail at start-up in one predictable way.

Today `Program` owns an `engineWarmUp` member, described as the databases the login panel reads, attached ahead of it and let go once it is shown. The start-up test covers only the central-server case. It writes "127.0.0.1/1" as the server address, shows form1, and waits for the halt. It then checks three prompts: the custom-colours notice, the suggestion about "IP DO SERVIDOR CENTRAL" in "VELKORAN.INI", and a stop-icon failure from the defaults table. It also checks that the status is `kFatalStartStatus` and that `PainelLogin` is not visible. Nothing pins down what happens when the server address is empty and the embedded data cannot be attached.

My guess is that in the embedded case an attach failure surfaces from the warm-up, not from the show handler's first read. That would give a different time, and probably different or extra messages. The behaviour I want is the one the server case already has: the failure appears where the show handler first reads the database, and the sequence of messages is identical. So I am taking the warm-up member out of `Program`. Attachment ahead of the show handler still happens for embedded data, but its failure must not be reported on its own. I still need to check where the embedded attachment now lives and that nothing else reaches for `engineWarmUp`.

I could instead teach the warm-up to report its own failures with the same texts. That would duplicate the reporting path and leave two places that must agree on wording and order. Routing everything through the show handler's first read keeps one path. It also explains why the second message still names "IP DO SERVIDOR CENTRAL" even when that parameter is empty: that setting is what chooses embedded over server.

In the test, I turn the existing case into a loop over embedded false and true, under a `SCOPED_TRACE`. Each pass writes the settings with either the unreachable address or an empty one. For the embedded pass, it creates an empty embedded data folder, held in a `std::optional` so it lives only for that iteration. Because the fixture state carries over between passes, I reset `prompts_` each time to a fresh `ScriptedPrompts`. That prompts object fails the test on any unexpected problem. I also re-emplace `halt_` before each `Start()` and reset `program_` at the end of each pass so the next `Start()` begins clean.

The assertions stay the same for both passes: exactly three texts, the first two with their exact wording, every later one with `MB_OK | MB_ICONSTOP`, the fatal status, and a hidden login panel. The edge I care most about is the empty folder. Missing files must fail at attach time, not get silently created, or the embedded pass would not halt at all.